The layout form structures still carry generic widget names such as Text2, Text5, Text9, Text6, txtName, Text7 and Combo2. Code that fills in a postal code, address lines, a fax number, furigana, joint names or a company name therefore reads as a list of anonymous numbered slots, and mix-ups are easy to make and hard to spot. The fields should carry names that say what each one holds, and every caller, including the tests and benchmarks, should read clearly.

Today the form structs feeding the layout code keep names that look like leftover control names. On NameOptionsForm, Text2 is the postal code, Text5 is a two-element array of address lines, Text1 is the telephone, Text9 is the fax, Text6 is the furigana and Text3 is an embedded object file path. The heading options use Text1, Text2 and Text4 for right and left heading and a title. TwoLineNameForm has Text7 for company, Combo2 for title and Text8 for the personal name. In a test like AllLinesAndTailOnB5FiveSix you can tell whether Text1 or Text9 is the phone only from the strings assigned to them, not from the member names. I'm renaming the members in place (postalCode, addressLines, telephone, fax, furigana, embeddedFilePath, names, headingRight/Left, titleRight, company, title, personalName). I'm not adding accessor wrappers or aliases, because the structs are plain aggregates and a second set of names would only keep the confusion alive.

The companion max-length member also needs renaming (Text8MaxLength becomes personalNameMaxLength) so its pairing with personalName stays obvious. Since this is a pure rename, the compiler catches any caller I miss, and every use has to follow: the preview layout code, the layout test helpers, the benchmarks and these address-block tests. addressLines keeps its array shape, so brace-initialisation and indexed writes like addressLines[1] still work. No behaviour should change. The existing address-block and write-back expectations, such as the trimmed company text, should pass unchanged, and that is what shows the rename kept the meaning of each field.